Password log-in over SFTP fails on many hosts, even with the right password. These servers turn off plain password authentication and accept the password only as the answer to a keyboard-interactive prompt, which PAM-based setups commonly do. The client then reports that the server refused the log-in and uploads nothing. It should log in on such hosts with the same configured password and no extra settings. A wrong password, or a server that keeps asking for something the client cannot give, should still end as a refused log-in.

Right now StepAuth, for TSshAuth::Password, calls ssh_userauth_password and does nothing else. A server with PasswordAuthentication off answers that with SSH_AUTH_DENIED, so the session ends with kSshLoginRefused even though the host would take the same password through keyboard-interactive. I don't want to add a separate auth mode that users must choose. That would put a protocol detail in front of them. Instead I keep trying the password method first. Only if it is denied and ssh_userauth_list says keyboard-interactive is offered do I switch over and remember that in a member flag. StepAuth appears to be re-entered while the session is non-blocking, so the flag keeps later calls on the kbdint path and stops them from re-sending the plain password.

The kbdint exchange is a loop. ssh_userauth_kbdint returns SSH_AUTH_INFO while the server has prompts. I answer every prompt with PassWord and call it again. A server that really wants a one-time code would go on asking forever, so I count rounds in a member and return SSH_AUTH_DENIED after three. That ends in the normal refused message. The flag and the counter must be reset in ConnectAsync next to the other per-connection state, because the client object is reused between runs. I also need to check that an SSH_AUTH_AGAIN in the middle of the exchange resumes properly.

Other places change too. StepKeyboardInteractive and the two members go in the header, and the PassWord comment there should say it also answers prompts. The test sshd helper needs a mode with UsePAM on, password authentication off and keyboard-interactive on. The test should show that the upload succeeds against that server, and that a wrong password still ends with kSshLoginRefused.